In the device properties window, choosing an analog input row does not bring up the analog input channel window (the one with input parameters, LED limits and polynomial). Users should be able to open that window directly from the device properties row. It should show the right channel and stay silent when the device does not answer.

Today TKVD_AIK_ChannelForm is only reachable through its own path, where Execute is handed a TSimpleChannel. The device properties window dispatches rows through a registry of channel windows keyed by window kind. The header comment names kind 9, for analog inputs whose range is not a frequency. Nothing registers the analog input form for that kind. The channel selector also has no way to turn a row index into an analog input of the module template. So I add a free function, RegisterAnalogInputWindow, next to the form. It installs a lookup through SetAnalogInputChannelLookup that calls Template.AnalogInput(Index), and registers a handler under kAnalogInputWindow. The form is captured as a QPointer so a destroyed form is skipped rather than dereferenced. Context.AnalogInput is dynamic_cast to TSimpleChannel, and the handler does nothing if the cast fails. I keep the lookup a callback so the selector does not have to depend on the form's module types.

The test should open the window from a row context and pin down two things: the title reads channel №3 for row 2, and ChannelObject matches AnalogInput(2). The override cursor should also be cleared afterwards. When the device is given an address that does not answer, nothing opens and no message appears. Teardown must unregister the window and clear the lookup.